The streak in the logo ends in a hard vertical line at the right edge of its picture. The bright head's glow is still strong at that edge and gets cut off straight. The head should fade out naturally before the edge so no seam shows over the credit card.

Today Streak() centres the head's gaussian at x = 236 with a horizontal width of 14. The picture is probably 256 wide, so a lot of the head's light is still there at the last column. That is where the straight cut comes from. Shifting the head left alone would only shrink the problem, because the core and glow terms grow with `along` toward the right. So I move the head in to 226 and narrow it to 12. Then I scale the whole colour by min(1, (256 − x) / 26). That ramps everything linearly to zero over the final stretch instead of truncating it.

The scale has to come before the dimness threshold. Then the faded pixels drop under the sum-of-48 cutoff and become pure black, which the logo keys out. The draw in LogoFrame also needs to blend the streak additively, with ONE/ONE, so any dim remains brighten the card rather than covering it. A test should check that the rightmost columns come out black and that the head still reaches near-white around x = 226.